The counter benchmark system allocates every state with plain new and delete, and each successor iterator stores its own copy of the label cube, the acceptance markset and a vector of steps. That is not how a real model checker behaves: one recycles its state records, and it keeps an iterator for every state on the depth-first stack, which on the wrapping counters is most states. The benchmark therefore overstates allocation cost and iterator memory. I want its states and iterators to be as cheap as a real checker's, with the same successors, in the same order, as today.

Today `counter_system::initial_state` and `counter_iterator::destination` each allocate a fresh `counter_state` with new, and `release_reference` deletes it once the atomic count reaches zero. `successors` builds each iterator with `layout_.steps(v)`, `label(v)` and `markset(accs_)`. So every iterator carries a reference to the layout, the values, a cube, a markset, a `std::vector<int>` of steps and a `size_t` position. A search creates one state per transition it follows and gives nearly all of them back at once. It also keeps one iterator alive per stack entry, so both costs grow with the search and distort what the benchmark measures.

For the states, I will take records from a `product_state_pool` owned by the system, sized `sizeof(counter_state)`, and build each state in place. A static `make` helper keeps this to one line at each call site. Each state needs to know its pool, so it stores a pointer. `release_reference` has to copy that pointer before running the destructor, then hand the raw record back. The pool has to be `mutable` because `initial_state` and `pool()` are const. The atomic count stays, since a product made by one worker may be released by another, and the pool accepts records from any thread. The system must outlive its states, which I note next to the member.

For the iterator, the label and marks are pure functions of the source state, so copying them into every iterator is waste. I will keep a reference to the system instead and compute `condition_cube` and `acceptance_marks` on demand. `acceptance_marks` should probably go through `get_acc()`, which I expect to hand back the same acc dictionary `accs_` the old code used, but I should check that. The iterator needs `label` and the pool, so `label` becomes public and the system gets a `pool()` accessor. Because the iterator now depends on the full system type, I will forward-declare `counter_system` and define the iterator's members after it.

The step vector is the largest cost. In plain order the steps are just the counters that may step, lowest first, so I can walk them lazily. I will pull the old test inside `steps` out into `may_step`. The iterator then keeps a `step_` that `to_first` and `to_next` advance by scanning forward, which gives the same order as before. `successors` still needs the number of steps for `done`, so it counts them with `may_step`. The shuffled order really does need storage, so `swarm_successors` keeps it, but as a `unique_ptr<int[]>` rather than a vector. In plain order that pointer is null. Counters are at most 64, so the count, position and current step fit in `int16_t`. With those fields the iterator should come to 40 bytes.

The saturated state has no counter that may step: its count is 0, `done` still allows one transition through `max(count_, 1)`, and `destination` returns the unchanged values when the count is zero. `next_step` returns one past the last counter when nothing further may step, but `done` stops iteration before that value is used. With wrapping on, every counter may step, so the count equals the number of counters.

A test should pin down that, from various states with and without wrapping and including the saturated one, the plain iterator yields exactly the destinations, labels and marks the old vector-based code did, in ascending counter order. The shuffled iterator should yield a permutation of those same steps. Every state handed out must go back to the pool by the time the search ends, including states released from threads other than the one that made them.